Item numbers for folders and files come from one process-wide counter that every document, test and fuzz run shares. Each document should number its own items, so that separate documents, benchmarks and tests can no longer leak numbering state into one another.

This file builds a large benchmark document, MillionFileDocument, with kFolders folders of kFilesPerFolder files. It numbers each CPackFolder and CPackItem from the global g_nextItemId. Because that counter lives for the whole process, the numbers the benchmark hands out depend on whatever ran before it. The scan tests also have to reset and read the global to check what a scan left behind. Now that the document carries its own nextItemId, the builder should draw from d->nextItemId, the document it is filling, in the same places it uses the global today. The rng-driven sizes, paths and grouping stay as they are.

Other code moves the same way. The fuzzer now seeds and draws from doc.nextItemId. The scan storm test snapshots doc.nextItemId and expects 41 after a cancelled scan. The test helpers use their own nextTestId. A check worth having: two fresh documents start numbering from the same value no matter what ran before. Whether anything still reads g_nextItemId, and whether it can go away, still needs a look.